Every lookup of an already-filed CIM instance in the report code (file systems, shares, service-group links, disks, volumes, disk groups, cluster nodes) goes through FindCIMInstance, which takes the natural name by value. Each call therefore copies a string that the caller already holds, and some functions make two such lookups per resource. The same copies happen when association keys are passed along. Report generation should do these lookups without copying the name. The results must stay exactly the same: the same instances are found, the same associations are made, and a blank name is logged and skipped in the same way.

Today FindCIMInstance is declared as taking std::string naturalName by value. Whenever Get_FileSystem_Instances or Get_Share_Instances resolves the volume, the computer system, or the instance it has just filed, it passes name, fs->Volume, share->VolumeId or systemNaturalName, and each of these is copied into a temporary string. In linkServiceGroup the `found` lambda and the file-system branch pass DecodeOMXID(...) results. Those are already temporaries, so a by-value parameter costs little there, but they still bind fine to a const reference. The copies add up in the loops, because each file system triggers four lookups.

The straightforward fix would be to change FindCIMInstance's own signature to const std::string &. I would rather leave that signature alone and add a private member, find(const std::string &naturalName, int category), that holds the current body. FindCIMInstance then just forwards to it. Existing callers, possibly outside the report files, keep compiling and behaving as before. The report code switches to find. The new comment in the header names the intent: FindCIMInstance without a copy of the name. The body moves over unchanged, including the blank-name check and its log entry, which still says "FindCIMInstance" as the function name, so log output stays the same.

Association keys go the other way. associate and fileAssociation currently take const std::string &key, and try_emplace then copies the key into the associations map. Every caller builds the key as a fresh concatenation, such as fs->Volume + "~" + fs->Id. So I switch both to take std::string by value and std::move it through to try_emplace. That way the temporary ends up in the map without an extra copy. The std::bad_alloc handler around try_emplace still frees the instance and rethrows, so moving the key does not affect cleanup. If try_emplace fails because the key is already present, it leaves the moved argument untouched, which is fine because nothing reads it afterwards.

Beyond the two functions here, the same mechanical replacement applies to the disk, partition, volume and disk-group builders and to the virtual-server, cluster-node and IP-address reports. I still need to search the project for other FindCIMInstance callers. They can stay as they are, but I want to be sure none of them depends on a moved-from string or on overload resolution that the new name might disturb. A member called find could shadow std::find or other free functions named find inside OMX_Report members. Any unqualified find call in those bodies should be checked.

Edge cases: an empty natural name must still return nullptr with the error log, and each call site's nullptr handling must stay as it is. For example, Get_Share_Instances logs a warning and returns 1 when the volume has no file system, and linkServiceGroup returns 1 when the hosting server is missing. None of that control flow changes. Only the function that is called changes.

Tests should produce a full report for a configuration that has file systems, shares, a virtual server with dependants, and a share whose volume id matches no file system. They should then compare the instances and association keys with the current output. Another test should check that a lookup with a blank name still returns null and logs. Filing a duplicate association key should still be rejected in the same way, with the instance freed.